Staging new files beside the installed ones, while the services still run, is slower than it should be when an update holds many small files. Each file costs several extra file-system round trips before and around its copy, even in the common case where nothing is in the way. Also, the set of files actually staged is decided again at staging time, so it can drift from the paths and byte count reported by the earlier planning step. Staging should be quicker per file, and should stage exactly what planning announced.

Today `PlanStaging` is const and only collects paths and bytes by asking `WantsStaging` for each file. `StageFiles` then resets each file's `StagedReplacement` and calls `WantsStaging` a second time, which looks at folders again. If a folder appears or goes away between the two calls, the set that gets staged no longer matches the paths and bytes that were planned. For each file, staging first checks the source with `IsExistingFile`, then clears the staged name with `TupStaging::ClearName`, and only then copies. It also calls `GetFacts` on the installed file before it knows whether `WantsCustomizationCheck` even applies. Most of those calls are wasted on a clean install with small files.

My plan is to make planning the single decision point. `PlanStaging` stops being const: it resets each file's staging state and sets a new `planned` flag on the files it lists. `StageFiles` then acts only on files with `planned` set and does not ask `WantsStaging` again. For the copy, I try `CopyToNewFile` into the staged name straight away. It creates a new file, so it fails if something is already there. Only on that failure do I clear the name and try once more. This keeps the case where an interrupted earlier run left a file at the staged name, while the usual case becomes one call. I ask about the source's existence only on the failure path, to tell "not copied" apart from "package file missing". I also put `WantsCustomizationCheck` before `GetFacts`. The copy routine gets cheaper as well: it keeps the folder's final path and the copy buffer per thread between calls.

Edge cases: a missing source now fails both copy attempts, then the staged name is cleared and the missing-package message is reported, as before. If clearing a leftover fails, the file is reported as not copied. A file with no planned flag is never staged, so any caller must run `PlanStaging` before `StageFiles`. The run's driver probably does this already, but it needs a look. The header comment should also say that a file whose package file is missing is still planned, so staging it fails before anything stops.

The tests need a helper that plans and then stages, the way the run does. It should check that the number of planned paths equals the number of files. The existing failure cases should go through that helper, so they still show that a failing stage reports the file and leaves nothing staged.